Every write sent to the PostgreSQL server today costs a full round trip, because each statement's answer is awaited before the next one goes out. Over a remote link, a stretch of inserts and updates is therefore dominated by latency. Writes whose answers are not needed straight away should be held and sent together with the next statement that does need an answer, so a batch costs one round trip. The first failure among the held writes must still be reported against that statement. A server that stops answering, or a connection that breaks, must still be detected within the usual answer deadline.

AwaitPgReply handles a single statement sent with a PQsend* call. It first flushes the output buffer with PQflush, waiting on the socket for both POLLIN and POLLOUT until the deadline. It then loops: while PQisBusy holds it waits for input and calls PQconsumeInput, takes the next PQgetResult, and keeps the last result until a null ends the statement. A deadline miss gives kSilent. A flush error or a bad connection gives kLost. This covers one statement per round trip and nothing more.

The connection class is going to hold writes and send them in pipeline mode, ending with PQpipelineSync, so it needs a matching way to collect the answers. In pipeline mode each statement's results end with a null from PQgetResult, and the sync produces its own PGRES_PIPELINE_SYNC result. I could write a second loop that copies the flush and busy-wait code, but I would rather pull those two pieces out into helpers that both callers share. FlushSent returns kAnswered, kLost or kSilent. NextResult returns the next result or null, and sets kSilent in an out-parameter when the deadline passes. That keeps the timeout behaviour identical for single statements and pipelines. AwaitPgReply keeps its behaviour: an unsent or bad connection still returns the default reply, and a flush problem returns the answer from FlushSent.

AwaitPgPipeline takes the number of statements sent and fills one result per statement, plus one for the sync. For each slot it reads results until a null or a PGRES_PIPELINE_SYNC arrives, keeping the last non-null one. The sync has no trailing null, so it must end its slot by its status. After the sync slot is filled, the loop stops because `results.size() <= commands` no longer holds. The sync's entry is then popped off. Finally PQexitPipelineMode is called, and its failure counts as kLost. Statements skipped after a failure arrive as PGRES_PIPELINE_ABORTED, and that is their last result, which is what the caller's check needs in order to raise the first real failure against that statement's text.

Some edge cases. If a slot ends with a null but never got a result, something is out of step and I return kLost rather than push an empty entry. A broken connection seen after any PQgetResult returns kLost at once. A kSilent partway through returns right away without leaving pipeline mode; the caller gives the connection up in that case, so that should be fine. `results` is cleared only after the flush succeeds, and on any failure the caller should not trust it.

On the caller side, Exchange and SendPipeline enter pipeline mode and send the held statements and the current one. CheckHeld walks the results, raises the first failure, and notes changes for statements marked as counting. LastChanges has to send anything still held first, so it stops being const. The cursor destructor must not DEALLOCATE while writes are held, or a failure among them could surface there and be swallowed.

Tests should pin down several things. A batch of held inserts followed by a SELECT should show one round trip through RoundTrips. A failing held write should raise naming its own text, with later ones aborted. LastChanges after held writes should report the last counting write's count. A silent server during a pipeline should end in kSilent, and the connection should be lost.